While a project compiles, the user cannot cut it short. Once compilation has started it runs to the end. Users want to stop it on demand: the compiler should end at once, and the user should be told plainly that the run was stopped rather than left with an unexplained failure.

Right now startCompile sets compileState_ to kCompiling and launches a ChildProcess, and onCompileTimer later collects the exit code. It resets compilerProcess_, calls compileFinished, deletes the executable on a nonzero code and sets the final state. Nothing in that path lets a caller interrupt it. I'll add a requestStop entry point. It raises a stop_ flag and, if compilerProcess_ exists and is active, halts it with a zero grace period. Nothing the compiler would still write is wanted, so waiting for it gains nothing. startCompile has to clear stop_ each time, or a stop from an earlier run would mark the next one.

The finish path stays the same. The stopped process comes back through onCompileTimer with its exit code. That code is probably nonzero, so the executable is deleted and the state becomes kCompileFailed. After compileFinished, and only when stop_ is set, I show texts::kStopped so the user knows why. I'm not adding a separate state. The other components already treat a stop as a failure: the generator's checkStop ends without a report, and the listing marks itself stopped.

A request that arrives with no active process should only set the flag. Tests should check three things: a stop during compilation ends in kCompileFailed with the stopped message, a new compile after a stop does not show that message, and requestStop on an idle project does nothing harmful.